When reduce builds a new block, the block is opened before any value has been evaluated, and each result is then appended to it. So its size cannot follow the number of values that evaluation actually produces, and appending one value at a time may grow it along the way. Short reductions, such as the ones rejoin makes, are very common. A new reduced block should come out at its real length when the code is short. Long blocks and reductions into an existing series must keep working exactly as they do now.

At present reduce_block calls open_target whether or not `out` is given. Literals and evaluated values then go through target.add one at a time. An evaluated value is popped after it is added, and a literal is added straight from a local cell. For a new block, this means the block exists before the values do. I can't size it exactly, because evaluation decides how many values there are. Evaluation can also collect, so I can't just hold the values in a C++ buffer.

The value stack is a collector root. So when `out` is null I leave each value on the stack, and I clear kNewLine on evaluated ones as before. Once the code ends, I make the block at the gathered count and copy the values into it in one step. For that I need a way to reserve n raw tail cells in a block, alloc_tail_cells, which goes next to alloc_tail in the block module. I can't let the stack grow without limit, though. After a fixed number of values I settle into a block sized by the code's length from head, and from then on I append as before.

I put literals on the stack too, so both kinds of value take one path. I reserve a stack cell for the target and push one more placeholder, so the frame's own first cell isn't counted among the gathered values. An empty reduction still makes a block, with capacity clamped to at least one. If the evaluation is exiting, we return early. I need to check that the values left on the stack are unwound on that path just as they are now.

Tests should cover an empty block, a short block, a block exactly at the threshold, and a block past it. They should also cover values that trigger a collection during evaluation, the clearing of the newline flag, and reduce into an existing `out`.